While a record operation is open, the block cache's victim search gets slower the more blocks the operation has changed. Changed blocks of record files must stay until the operation ends, but every search still walks past all of them in age order before it reaches a buffer it may take. A large operation over a full cache pays this on every miss. I want the search to skip only pinned buffers, however many changed blocks are held. Eviction order must stay as it is: inside an operation, the oldest buffer that may leave goes. Outside an operation, the oldest of all goes, and a changed block leaves through its owner's flush.

At present the cache keeps one ordered set, byAge_, with every buffer sorted by VCashVictimOrder. ChooseVictim walks it from the oldest buffer and takes the first one that passes IsCandidate. That rejects pinned buffers, and inside an operation (updateDepth_ above zero) it also rejects dirty buffers whose node has an owner. Those are changed record-file blocks. They are exactly the buffers that pile up during an operation, and they get older with every search, so they collect at the front of the order. A search therefore often meets every one of them before it finds a victim, and the cost grows with the number of blocks the operation has changed.

My fix is to split the order into two sets. One holds buffers that may leave at any time: clean buffers, plus every buffer of a work file, dirty or not. The other holds changed record-file blocks. A small SetOf picks the set from dirty_ and node_->owner_. Inside an operation I take the first unpinned buffer of the first set. Outside, I also take the first unpinned buffer of the held set and keep whichever of the two comes first under VCashVictimOrder. That keeps the single global age order, tie-breaking included, and leaves only pinned buffers to step over. I considered a cursor or a skip mark on the one set, but it would break whenever ages change, and it would not keep the age order exact.

Every place that touches the ordered set has to name the right set. Touch erases and reinserts in the same set around the age change. Enter inserts into the set for the entered buffer. The lazy rebuild in ChooseVictim sorts buffers into both sets. The destructor clears both. SetDirty is the new case: a record-file buffer that turns dirty or clean must leave one set before the flag flips and join the other afterwards, and only while the sets exist. Work-file buffers never move. The header comment on replacement needs rewriting. I also want a counter of buffers a search met and could not take, so a test can see that the search stayed short.

The test fills the cache with 60 dirty data blocks and 20 clean index blocks, then opens an operation and pins one index block after a hit while full. That makes it slightly younger than the rest. Reading new blocks must then push out the clean index blocks in age order. The test should check that the searches skip nothing, no flush happens, and the dirty count stays 60. EndUpdate must write nothing. After the operation, one more miss should evict the oldest data block through a single owner flush, and the data file should then hold every written pattern.